When no arrangement meets the required earthing resistance, the fit result gives only the rod length at which the best arrangement would reach it. It leaves out the total that arrangement then gives, so the screen cannot show it. Rows also do not carry the length of a single rod. The screen itself also needs a sentence explaining why a run stopped without a total, and a single check that a run gives a meaningful total at or below the norm.

Today `FitEarthing` fills `Best` with the lowest-total arrangement and `ReachingRodLength` with the length that `ReachingLength` finds, in whole tenths of a metre, at which that arrangement meets the requirement. Anyone wanting to show the resulting resistance or connector length at that rod length has to rerun the calculation themselves. `TFitRow` stores only `RodLength`, which is n·l for all rods together, so the per-rod length is lost too. I'll add a `Length` field to `TFitRow`, filled by `RowOf` from the length it already receives. I'll then replace the bare length with `std::optional<TFitRow> Reaching`, built by running the best arrangement at the found length and passing it through `RowOf`. Keeping a single row type means the display code can render the reaching case the same way it renders `Best`. When `ReachingLength` gives nothing, `Reaching` stays empty, just as the length did. Callers of `ReachingRodLength` probably need updating.

I'll also declare `StopStageReason`, which maps stop stages to Russian sentences with a generic fallback. Alongside it goes `MeetsNorm`, defined as `HasMeaningfulTotal` plus total ≤ norm, so the comparison with the norm is written once. The test should check that `Reaching->Length` is a whole number of tenths and that the requirement is met at that length but not at one tenth less. It should also check that `Reaching`'s total matches a direct run and that `Number` equals `Best`'s. For an unreachable requirement, `Reaching` should be empty while `Best` is present.